The engine has only its original reading path for converting a PDF to text. An extended reading mode is wanted that opens the document with a separate reader, walks its pages in order and writes each page's text. That mode needs per-file state somewhere the engine can reach during a conversion.

The p2tEngine struct already carries everything that lives for one file: fileNo, the object cache, debugLog, and decodeBudget, which p2tMain resets for each file from decodeBudgetFor(fileLength). The extended mode's entry points, p2tExtendedConvert and appendPageText, both take p2tEngine&. So the document that mode opens has to sit next to that per-file state rather than be passed around separately or kept as a global. I am adding a p2tExtendedState member named extended and including its header. The state struct declares its constructor and destructor out of line, so its unique_ptr to a forward-declared pdf::Document should compile here without the reader's full headers.

The state is meant to be reset for each file, the same way decodeBudget is. p2tMain probably still needs a check that it clears extended.document before or after each conversion. A test should convert two files in one run and show that no document carries over from the first to the second. It should also show that the decode budget still stops appendPageText.